In the picture sync's `run`, two passes (over the first listing, and over the `gone` IDs) each carry their own copy of the same steps. They ask the exchange table for a verdict on an ID. When the verdict is "look", they read the object, check that the store is still open, and ask again. The copies can drift apart, so a fix or tweak to one pass could silently miss the other. I want one shared place for this verdict-with-look step. Behaviour must not change: the same failure replies, the same store-closed handling, and the same final action in both passes.

Today both loops call `judge(id)`. If the result is `PictureExchange::Action::look`, they await `lookAt(id)`, return `Reply::failure` with its message if it fails, and return `Reply::failure(storeClosed())` if `context` has gone null. Otherwise they call `judge(id)` again and switch on the result. The two copies are identical, so this is duplication, not a bug. Any change to how a look is handled, such as another guard after the await, has to be made twice.

I'll factor it into a local coroutine lambda next to `lookAt`. It captures by reference, like `lookAt` and `judge`. It writes the verdict into an out-parameter and returns `QCoro::Task<std::optional<QString>>`, carrying the reason the pass cannot continue. That matches `lookAt`'s own shape, where a returned message means failure. It also lets each call site stay a single `if (const auto failed = co_await ...) co_return Reply::failure(*failed);`.

The alternative is to return the action wrapped in some result type. But the callers already speak "optional error string", and a by-reference out-parameter keeps the call sites short. The callers have to initialise `action` before the call. `PictureExchange::Action::nothing` is a sensible default, and the lambda overwrites it on every path.

Edge cases need care. The lambda must do the `context` null check itself after the await, before calling `judge` again, just as the inline code did. On a failure, `action` holds `look` rather than the re-judged value, but callers return right away, so this doesn't matter. The lambda captures by reference, so it must only be awaited inside `run`'s frame, which both call sites are.

Tests should pin down four things. Both passes still return the `lookAt` failure. Both still return the store-closed failure when the context disappears during a look. Both act on the second verdict after a successful look. A non-look verdict never triggers a read.